When a metaclass goes away, for example because the module that defines it is unloaded, any metadata records attached to that class stay in the global metadata store. They are keyed by a dangling metaclass pointer, and their free functions may point into code that is no longer loaded. The records need to disappear with the class. It would also help if `isKindOf` were cheaper on long single-inheritance chains, and if registry lookups by name, which happen on every registration, unregistration and `FindByName`, were faster. The current answers must stay the same.

Today `~GMetaClass` frees the ancestor array and removes its own entry from `Registry`. Nothing else in the process learns that the class is gone. Metadata records keyed by that `GMetaClass*` survive, so a later lookup could match a new class allocated at the same address. Worse, tearing those records down later could call into an unloaded module. The destructor is the one place that runs while the defining module is still loaded, so that is where the records have to be dropped. I'll add `vyx::detail::ForgetMetaDataOf` to the class-system header and implement it next to the store in metadata.cpp. It goes under the store's lock, walks every index table, drops the entry for this class, and erases any table that ends up empty.

I call it only when `!isOldClass()`. An alias resolves to its real class through `getClassIdentifier`, so its destruction must not wipe the real class's records. The call also has to come before the `if (!Registry) return;` early exit. That way a class whose registration found its name already taken still cleans up anything keyed by it.

`isKindOf` currently resolves both identifiers and then, for each ancestor from last to first, calls `base->isKindOf(*target)`. That call resolves the identifiers again, and the stack grows one frame per level, even on a plain single-inheritance chain. I'll move the walk into a private static `findBase(self, target)` that works only on class identifiers. A class with one base becomes a loop step. A class with several bases recurses into bases from the last one down to index 1, then continues the loop with base 0. That keeps the old last-to-first search order, so the same base is found as before, and null entries in `AncestorArray` are still skipped. The old loop also tolerated a null single ancestor. I need to check that `SingleAncestor` is always set when `AncestorCount` is 1, and guard it if not. `getClassIdentifier` is tiny and now sits on this hot path, so I'll make it inline in the header and drop the out-of-line definition.

For registry lookups, `search` goes through the generic `compare`, which only gets a `const void*` key. A dedicated `GClassDictionary::search_name` can compare the wanted name directly against each entry's `getName()`, treating null as empty just as `compare` does. I'll switch the destructor, `registerClass` and `FindByName` to it. `insert` and `index_of` in the dictionary get the same switch.

Tests should cover several cases. Attaching metadata under two indices and destroying the metaclass should leave nothing findable, and the store should be empty. Destroying an alias must leave the real class's metadata in place. For `isKindOf`, a deep single chain, a diamond and a multi-base class need the same answers and the same returned base as before. `FindByName(nullptr)` and lookup of an empty name should behave as before.